Parameter and local names in this code are a mix of French and English. In this file, Vars::Add, Item, Existe and Remove take their name and value as nom and valeur, and the matching declarations use the same words. Other files have French locals such as texte, signaler and LigneIni. New contributors read English, and the mixed vocabulary makes the code harder to follow. We want parameter and local identifiers in English with no change in behaviour.

Several Vars members take their arguments as nom and valeur. Add takes a string_view name and a double value, refuses a name already in index_ by returning nullptr, and otherwise appends. The two Item overloads, Existe and the name-keyed Remove look the name up in index_. I rename only parameters and locals: nom becomes name and valeur becomes value. Renaming the public fields Nom and Valeur, or the method Existe, would also be tempting. But those names are part of the class's interface, and callers such as assign_l write item->Valeur, so changing them would ripple through every user. They stay for now. Parameter names are not part of a C++ signature, so no caller breaks and the lookup, the duplicate refusal and the 1-based indexing all work as before.

The header declarations and the two-argument constructor get the same renames so that declaration and definition agree. The sweep also reaches file-local helpers elsewhere: texte, signaler, LecteurExpression, LigneIni, valeur_lue and plus_grand. Those are internal to their files, but every use inside each file has to follow, or the build fails. No test should need to change. The existing ones should still pass, including Add returning nullptr on a duplicate, Item by name and by 1-based index, and Remove by name.